Appending a song that is not yet in the songlist only works through an AddSongs instance's private helper. Other bulk intakes, such as an import, need the same duplicate-checked append. It should skip songs already listed, without recomputing or saving, and report whether a row was added.

Today AddSongs::append_song checks songlist_.contains(dir, file), returns false if the song is present, and otherwise adds a row with an empty first cell, the directory and the file. It returns true then. The logic only needs the Songlist, yet it sits behind an AddSongs, which also carries files, desktop, dialog memory and a clock. Another intake would have to build all of that or copy the check. Copying is worse, because it risks drifting from contains' rule that either spelling of a drive root is the same folder.

So I'm lifting the body into a free function taking a Songlist and string_views. I'm declaring it in the header with a comment, and leaving append_song as a thin forwarder so existing callers stay unchanged. I should check that contains and add_cells accept string_view arguments. A test should pin down three things. A new song is appended with only Directory and File filled in and returns true. A duplicate returns false and leaves the row count as it was. A drive root spelled the other way counts as already listed.